Row icons and thumbnails currently decode each image file at its full stored size before scaling it down. A huge or maliciously sized image (a "picture bomb") can exhaust memory or stall the UI. Images should be decoded only to the size actually displayed, and oversized ones refused before their pixels are allocated.

Right now `RowIcons::decode_scaled` builds a `QImageReader`, turns on format detection from content because cache files end in .png whatever they hold, and reads the whole image before calling `scaled` to fit `edge`. The thumbnail widget does much the same thing: it builds a `QPixmap` from the path and scales it afterwards. In both places the full-resolution buffer is allocated first. So an image that declares enormous dimensions costs that memory even though it ends up as a small icon. Fixing the two call sites separately would leave two copies of the logic that could drift apart, so I'll add one shared helper, `read_scaled_image(path, QSize)`, and have both use it.

The helper must keep content-based format detection, or the mislabelled cache files will stop loading. It must return a null image on failure or refusal, and both callers already treat null as "no picture". It should keep aspect ratio within the target box as before. A test should check three things. A mislabelled PNG cache file still decodes. The result fits within the requested size. An image whose header declares huge dimensions comes back null without allocating full pixels.